Today the outro draws itself straight into the current frame and runs its own blocking loop. That loop reads the clock, clears, draws, sets the music level, writes the global show status and presents, and it never pumps messages. The intro and menu work the same way. Because of this, a mode's frame cannot be built without a live window and the global texture and panel tables, and it cannot be tested on its own. The outro's credits, blink and fade should instead describe their frame as data that a caller draws on whatever scene it holds.

Right now the outro has three drawing helpers, DrawOutroCredits, DrawOutroBlink and DrawOutroFade. Each one calls DrawPanelShifted, DrawPanel or DrawFadeOverlay directly. RunOutro loops on TimeGetTime: it clears the frame, calls these three helpers, sets the music level from OutroMusicLevel, writes CurrentShowStatus and presents, and it stops when OutroEnds says so. The rest of the outro is already pure functions of elapsed milliseconds: OutroCreditsAt, OutroBlinkPanel, OutroFadeAt and OutroMusicLevel. Only the drawing and the loop tie it to the platform, the music, the show globals and the panel drawer.

I want each helper to append its calls to a DrawList instead of drawing immediately, using the call constructors from panel/draw_call.h (ShiftedPanelCall, PanelCall, FadeCall). The intro and menu get the same treatment, and their Run loops go away as well. The menu keeps only a key-codes include. I am not patching RunOutro to draw onto a passed-in scene. Turning the frame into data lets one caller own the loop for every mode: clearing, presenting, status, pumping and music level. A test can then draw the list with DrawFrameCalls on its own Scene. That is the pattern the menu test now follows: a clear call, then the menu's calls, then DrawFrameCalls. Once the loop leaves, this file no longer needs the music, draw, platform or show headers, and its header needs draw_call.h.

The edge cases have to carry over exactly. Credits add nothing when the stage is below 0 or at or past OUTRO_CREDIT_STAGES. Otherwise they add two shifted panels: the wide panel shifted by the offset in x, and the name panel shifted by the offset in y. Both use the credits' brightness, and the flag is true. The fade adds an overlay at fadeLevel from OUTRO_FADE_STAGE on, plus a second overlay at 0 from OUTRO_END_STAGE on. The order of calls matters, because it decides the compositing. Credits come first, then the blink panel at full brightness, then the fade.

Whoever takes over the loop has to keep RunOutro's behaviour: set the music level from OutroMusicLevel, set the OUTRO status, present the last frame before breaking, and never pump messages during the outro. That caller still needs checking. Tests should pin down the call sequence for a given t, including the empty credit range. They should also draw the outro's last frame and read it back to confirm it is black.